The day report (日结) files money under each receipt's typed date, and a later void or refund changes a day that was already closed. The report should count money on the day it actually moved, so a past day always reads the same. The server test that checks the day report against the store needs to match this.

The server test `dayReportAgreesWithTheStore` seeds receipts over the first three days of December 2026. It records a void with `voided` set to the bare string 't', which only says the receipt is void. That fits a report that looked at each receipt and dropped the void ones, wherever the void was made. The day report is now moving to count a void on the day it was made. The store's `voided` column therefore has to hold a real moment, and the report will probably filter on it by date. A 't' value would either fall outside every range or fail to parse.

So I give the seeded void the timestamp '2026-12-02 10:00:00'. That falls inside the 1st–3rd range the test asks for, so the void still counts against the report's totals. I also add a comment saying why. The test should still check that the server's report agrees with the store. Finer cases, such as voids made after the range or refunds, probably belong in the day-report tests themselves.